The frame's menu command for the MUD command pad does nothing, because the client connection owns no such window. Users want that command to show and hide a command pad that sends through the current connection, the way the Monitor and Identify commands already toggle their tool windows.

ClientHub holds the connection and the tool windows its effects reach. The monitor and identification windows sit behind QPointers and are exposed through Monitor() and Identification(), so the frame's OnCommand can toggle them. Nothing like that exists for the command pad, so kCmMudCom has nothing to call. The pad sends through the connection, so the hub is its natural owner, and the frame should reach it through a CommandPad() accessor in the same style rather than owning a copy itself. I build it in the constructor with the connection, a padRect_ and the parent, then call PlaceStored(false). I guess that false means no stored place applies yet, since padRect_ is not stored, much like monitorRect_.

Destruction order is the main risk. The pad uses the connection, so I delete it through the QPointer before connection_.reset(). If the parent has already destroyed it, the QPointer is null and the delete does nothing. A test should check that toggling shows and hides the pad, and that destroying the hub while the pad is open does not touch a freed connection. RestoreToolWindows probably needs a look too, to see whether the pad belongs there.